The stress test that runs the cycle, settings changes and display reads together still sets the noise blanker, auto-notch, noise reduction and AGC options as plain fields on the shared settings struct. It also reads the auto-notch display through a free function. These extra processing stages now own their on/off state and parameters themselves, so the test needs to drive them and read the notch display through the stages' own interfaces. Otherwise it no longer builds or exercises the real code paths for races and allocation.

Right now `allesaendern` randomises everything on the settings object `s`. Among those fields are `austaster`, `austasterschwelle`, `autonotch`, `entrauscher`, `entrauscherdb`, `agc` and `agcziel`, and right after them it sets `optionsbereit`. The display-reader thread adds `autonotchbild().anzahl` to its checksum. The blanker, denoiser, notch and gain-control state is moving into stage objects under stufen/zusatz. So those fields and the free display function are probably going away, and the test has to follow.

I'll include the three headers austaster.h, entrauscher.h and regelung.h. Then I'll swap each field write for the matching setter on the stage objects: `austasterstufe.setzean` and `setzeschwelle`, `autonotchstufe.setzean`, `entrauscherstufe.setzean` and `setzedb`, and `regelungsstufe.setzean` and `setzeziel`. The random ranges stay as they are: 10–40 for the threshold, 0–40 for the dB amount and −30 to −6 for the target. The reader calls `autonotchstufe.bild()` instead. Which header declares `autonotchstufe` is still something I need to check, since I'm not adding one named after it.

I still write `s.optionsbereit = true` after the setters. I need to look at whether the stages take their new values through that handshake or apply them some other way. If they bypass it, the test still has to hit the concurrent writer-versus-cycle path. That is the whole point of the test: setters called from the randomising thread while the cycle runs, with no data races and with `zyklusallokationen` staying at zero. The setters must not allocate or lock in a way that shows up there. `bild()` must also give a consistent snapshot for the reader thread, not a reference that gets torn while the cycle writes it.